When the user switches the interface language while a statistic is on show, the statistics pane's title does not stay with that statistic. The language file only provides the title of an empty pane, so the pane ends up without the correct title of what it is showing. This applies to combinations, tens, tens by draw, positions in drawing order and additional numbers. The title should follow the new language and still name the statistic on show. Once a new lottery is loaded and no statistic is shown, a language switch should leave the empty pane's title alone.

Right now each statistic's title is built once, when the command runs. runTens looks up the toolbar action by its object name and strips the access keys from its text. runPositions takes the caption from the matching item of m_drawingOrderMenu. showAdditionalNumbers uses the text of m_additionalAction. The combination and tens-by-draw titles are read from the message catalogue. All of these are strings in the language that is current at that moment, and they are baked into the table. When the language changes, nothing rebuilds them. Per the header, the language file gives the pane the title of an empty statistic, so the title no longer matches what is on screen.

Running the statistic again would fix the title, but it would repeat work whose rows have not changed, and for Keno combinations that work is not cheap. Storing only a catalogue key is not enough either, because three of the titles come from action or menu text rather than a key. So I'll keep a std::function<QString()> member, m_title, that rebuilds the title from the same sources. Each run command sets it, and where the title is also handed to the worker, the command calls it once for the initial title, so the first build and every later one go through the same code. A new retitle() method calls the function and sets the result on m_statisticsPane, but only when a function is present.

The closures need to read their sources when they are called, not capture them up front. The tens closure keeps the object name and looks the action up again with findChild. The positions closure reads m_drawingOrderMenu's actions again, because rebuildPositionMenus may replace them and the old pointers could go stale. It keeps the bounds check p - 1 < items.size() and falls back to an empty caption. The combination closure uses m_messages through this, not the copy captured for the worker, so it picks up the new catalogue. For that I'll expose combinationTitle(k, family, messages) from the combination statistics code. combinationStats will use it too, so the two titles cannot drift apart. Tens by draw simply returns m_messages("Str28").

showLoad clears m_title. After a load the pane shows no statistic, so retitle must leave the empty title from the language file in place. The language-switch code still has to call retitle() after it applies the new language and menu texts; I need to find where that happens and make sure the call comes after the actions are retranslated. It is probably also worth checking what the pane shows if a job is cancelled after m_title has been set.

Tests should cover several cases. Run pairs, switch language, and expect the pane title to be the new catalogue's text. Do the same for a positions statistic and a tens statistic, whose titles come from menu text. After loading a lottery, a switch should leave the empty-pane title unchanged.